The restore journal format and the one-line "tag R undo U" last-restore record are written and parsed inside the backup command file, mixed in with the commands that use them. That makes them hard to test alone, and other code cannot reuse them. The format handling should be a self-contained piece with clear outcomes: not a journal, cut short, or whole. Restore, replay and listing should behave as today. The replay error for a damaged journal should say the journal "is cut short" rather than "is unreadable", because that is the actual condition.

Today this file holds three layers at once. The first is the journal wire format: the kJournalHeader line, then per file a count, the paths and the text as data fields. The second is the last-restore record, built by lastRestoreText and read by parseLastRestore with sscanf. The third is the commands that use both: runRestore, replayJournal, closeJournal, currentRestore and the list and diff output. parseJournal reports its result through a bool return plus a bool out-parameter, and callers have to decode that pair. journalText both builds the text and enforces kMaxJournalBytes. I want the format in its own unit so a test can run the round trip without a store.

I'm moving the format into restore_journal.h. It gets a RestoreRecord with tag and undo, restoreRecordText and parseRestoreRecord, and a RestoreJournal that holds a record and a list of JournalFile, each with places and text. parseRestoreJournal returns a JournalState of kNotAJournal, kCut or kWhole instead of the bool pair, and restoreJournalText only serialises. The size limit is a policy of the restore command, so kMaxJournalBytes stays here. runRestore compares the finished text's size against it and keeps the same "take more than … MiB; not restored" message. I considered keeping the incremental check inside the serialiser, but that would tie the format module to one caller's limit.

runRestore already builds the text twice: once before the undo snapshot, to fail early on size, and once after, when the undo number is known. I keep that order. The copies have to be read and size-checked before store.snapshot, because pruning may delete them. The undo field is only filled in afterwards, so only the second text goes to replaceFile. The undo number's width barely changes the size, so checking the pre-snapshot text is close enough.

The cut-journal path needs care. Before, replayJournal cleared journal.files before refilling from the undo tag, because parseJournal could leave the complete files it had already read in the vector. The new code calls tagFiles straight away. So parseRestoreJournal must leave files empty when it returns kCut, or this code has to clear them itself. Otherwise a partial set of restored texts would be written alongside the undo tag's texts. I need to make sure of that in the new unit. It also has to keep the old rules: the header line must match exactly, the record line must end in a newline with both numbers at least 1, and a count above 4 counts as garbled. That is kCut, not kNotAJournal. A missing record line makes the whole thing not a journal.

Elsewhere, currentRestore, writeListJson, printList and runDiff just switch to RestoreRecord, and closeJournal builds its text from {done.tag, done.undo}. The error text for a cut journal with a missing undo tag changes from "is unreadable" to "is cut short", which matches the state's name. Any test or script matching the old message needs a look. I'm also sorting the includes so sys/file.h sits after stdlib.h.

Tests for the new unit should cover several things. Record text should round-trip, and the parser should reject a missing trailing newline, trailing junk, and zero or negative numbers. A journal should round-trip with files that have zero, one and two places. Truncating the serialised text at every byte past the record line should give kCut with no files. A bad header or a bad record should give kNotAJournal, and a count of 5 should give kCut. At the command level, a restore over the size limit should still fail before any snapshot is taken.